Drawing lines straight into the raster buffer is slower than it needs to be, because the clip test runs on every pixel of every line. The per-pixel clip check in QPainterDevice::draw_line_pixels should be cheaper. Which pixels get written must stay exactly the same.

Today draw_line_pixels, when direct_clip() returns a clip rectangle, goes through line_pixels_, adds origin_ to each point, and calls clip->contains(x, y) before writing the packed colour into direct_bits_. In this hot loop contains is probably a real call per pixel, with no inlining, and it reads the rectangle's fields again each time. I can instead read left(), right(), top() and bottom() once before the loop and compare against those locals. A point is inside only when x >= left, x <= right, y >= top and y <= bottom, matching contains' inclusive right and bottom edges.

I am not clipping the pixel list up front or clamping coordinates, since that would change the loop's structure for little gain. The one risk is an off-by-one on the far edges. A test should draw lines that cross each clip edge, including pixels exactly on right() and bottom(), and check that the written pixels match what contains gave.